Reports decode PNG images through cairo's own PNG loader. The rest of the platform uses a separate PNG decoder with its own size limits, so the two can disagree on which images they accept. The report code also keeps its own pixel limit and reads the PNG header by hand to enforce it. When cairo runs out of memory, the report only says the image "cannot be decoded". I want report PNGs, and the JPEG size check, to follow the platform's decoder and image limits. Out-of-memory should be reported as out of memory, and opaque images should go into the PDF without a transparency mask.

Today `DecodePng` in the report image decoder does its own size check before calling cairo. It requires at least 24 bytes and "IHDR" at offset 12, reads width and height as big-endian words at offsets 16 and 20, and refuses the image if their product exceeds `MaxImagePixels`. It then feeds the bytes to `cairo_image_surface_create_from_png_stream` through a small reader callback. Any bad surface status becomes "the PNG image cannot be decoded". The JPEG path checks the same `MaxImagePixels` constant after `jpeg_read_header`.

That leaves two PNG decoders in the project. The PDF toolkit's `DecodePng` now wraps the platform's `image::DecodePng` with the platform's image limits. That decoder expands palettes and low bit depths, cuts 16-bit channels to 8 and turns tRNS into alpha. The report path instead trusts cairo's loader and a hand-rolled header peek. I could keep cairo and just swap in the platform limit, but the header parsing would still be duplicated. Cairo would also still fold out-of-memory into a generic read failure. So I'd rather decode with `image::DecodePng` and build the cairo surface myself. Then I can map the `EImageError` kinds: `TooLarge` gets the "larger than N pixels" message, with N taken from the platform limits' `MaxPixels`. Everything else gets "cannot be decoded".

Building the surface means converting to RGBA, which has straight alpha. Cairo wants premultiplied, native-endian 32-bit words with alpha in the top byte. I premultiply each channel with rounding, (c·a + 127) / 255, and pack the words as A, R, G, B from high byte to low. I walk rows using cairo's stride rather than assuming width times four. I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after. The format is ARGB32 only when the raster has alpha, otherwise RGB24, so cairo embeds the image in a PDF without a soft mask. For RGB24, alpha is 255, so premultiplying leaves the colours unchanged and cairo ignores the top byte.

Surface creation can fail. If `cairo_surface_status` reports `CAIRO_STATUS_NO_MEMORY` I throw `std::bad_alloc`, matching what the canvas code now does with its cairo checks. Any other failure status stays a render error with the usual PNG message.

On the JPEG side, I replace the multiplication against `MaxImagePixels` with a call asking the platform limits whether the width and height fit. The error text takes its number from the same limits. `JpegErrorExit`, `JpegQuiet` and `JpegNoOutput` are called from inside libjpeg's C frames, and `JpegErrorExit` leaves by longjmp, never by throwing. I mark all three `noexcept` to state that. Once the PNG and JPEG paths use the platform limits, `MaxImagePixels` may have no users left. I still need to look for other references before deciding whether to drop it from wherever it is declared. The new includes are the platform image headers and `<new>`.

Tests should pin down the following:
- An over-limit PNG gives the "larger than … pixels" message, and a truncated or garbage PNG gives "cannot be decoded".
- A semi-transparent PNG yields an ARGB32 surface with correctly premultiplied words.
- An opaque PNG, including palette and 16-bit inputs, yields an RGB24 surface with the original colours.
- A JPEG over the limit is still refused with the JPEG message.

Provoking cairo's out-of-memory path is probably impractical in a unit test, so that mapping mostly rests on reading the code.